When a path is drawn with exact curves, every run that carries a glyph's curves has its outline broken into curved figures again, shifted to the run's place, on every drawing. The per-glyph arc store already keeps those same figures, in the glyph's own frame, for later segment reads. Text that repeats a glyph therefore redoes the same work over and over. The glyph's figures should be read once per glyph and grid scale, and the drawn output must stay exactly as it is now.

Today figuresWithOrigins walks the path's runs. For each run with curves it calls appendCurvedFigures on the run's points and types with the run's dx and dy, then records a FigureOrigin for each new figure. Text between runs goes through appendCurvedFigures at offset zero. The GlyphArcs store passed to exactCurvesFor builds the same figures, at offset zero, the first time curveOf meets a glyph, and caches them under the glyph and gridScale. So every glyph run is parsed here, its glyph once more in the store, and the run again here on each later drawing.

I will split the store's lookup into a private glyphOf and add a public figuresOf that returns the cached figures. figuresWithOrigins then takes the store and gridScale. For a glyph run it pushes only each figure's start, moved by dx and dy, with empty segments, and the figure's index as its origin. The segments come from the store through curveOf, keyed by that origin. I keep the starts because figures are still matched and ordered by where they begin. Moving the whole figure would copy segments nobody reads. The non-glyph text stays as it is.

Some risks need a look. figureCurves and curvesOf now get glyph figures with no segments, so I have to confirm neither reads them for glyph origins. The start must also equal, bit for bit, what appendCurvedFigures gives when it applies the offset itself. A test should draw a run of repeated glyphs at fractional offsets and check that the output bytes match the old path. It should also check that figure counts and origins agree for each run.